A bus scan silently drops a module whose answer arrives cut short: it answered, but it is not listed, not counted in the summary and not reflected in the exit code, while a bad checksum is reported. A module that truncates once and then answers cleanly should simply be found. Late bytes from one ID must not invent a module at the next. An interrupted scan should still have shown what it found so far. In JSON mode, a backup or restore over several modules should give a non-answering module its own failed backup or restore object, not a generic command object.

Today the scan's record of a probed ID carries only a result that is either 0 or ERR_CHECKSUM. A probe ending in ERR_READ_TIMEOUT is treated like silence even when stray bytes came in, so a module that sent the start of a packet and then stopped is indistinguishable from an empty ID. That is the real gap. A checksum error already counts as "someone is there, answering badly", and a truncated packet is the same kind of evidence. I want the probe to tell four outcomes apart: nothing, a clean answer, a checksum error and a cut-short answer. The deciding signal is whether the link saw stray bytes before timing out.

Stray bytes are also the hazard. A module that answers slowly can deliver its reply while the next ID is being probed. I don't want that to turn into a phantom module 3. The "slow:60,times=1" case pins this down: module 2 is late once, the scan must list only 1 and 7, exit 0, and never mention "cut short". The opposite case, "truncate:10,times=1", has to end with 1, 2 and 7 all found in normal condition. So a cut-short answer deserves a second probe before it is reported. I prefer that over reporting the first damaged answer outright, because a single glitch on the line shouldn't mark a healthy module.

For the text output I'll pin the exact line, "Module 2 (0x0002): answered with a packet cut short", and the summary, "2 modules found on IDs 1-8, 1 answered with a packet cut short". With --exit-code, a persistent truncation must give status 3. I'll give the range in hexadecimal with -x1, as 0x1-0x8, to check that it still reads as 1-8. In JSON mode the test should see four objects: each module's object carries an "answer" field ("ok" or "cut_short"), the damaged one also has result_name "read_timeout", and the summary object lists "modules" [1, 7] separately from "cut_short" [2]. To read that output I need a small helper that parses standard output one JSON object per line, which brings in nlohmann/json and sstream.

The interrupted scan is a separate promise. Each module's line should appear as soon as it is found, not collected for the end. A scan of 1-255 with a 300 ms timeout would run far longer than the test should wait. I'll send SIGINT after 6000 ms and check that modules 1, 2 and 7 are already on standard output and that no "found on IDs" summary appears. A progress line on standard error must not leak into these lines; it has to be erased before each module line.

In run_on_modules, a module that doesn't answer currently gets json_output::command_end. During --backup or --restore, consumers expect one object of that kind per module. So for a silent module in backup or restore work I'll drop the pending command object and emit the failed work object instead, with workDirectory set to that module's directory. The test checks kind, module_id 2, outcome "link_failed", result_name "read_timeout", the message "Err: Module 2 (0x2) does not answer: Read data timeout", an empty users array, and status 3 with --exit-code.

For restore I first need a backup to restore from, taken from module 1 alone, and then I restore onto modules 1 and 2. While I'm in that loop I also see that batchPart should reset with batchLine for each module, so a new module's run starts from its first line and first part. That probably needs a look in the batch-line tests as well.